The contour cutter in the foundation layer reads the program's X, Y and Z contour colour settings directly, so it depends on the document settings. Foundation code should not reach up into document settings. The caller should supply the colours for each cut.

Right now the contour implementation includes document/Settings.h. A small ContourColor(Axis) helper there picks GXContourColor, GYContourColor or GZContourColor for each cut axis. That ties foundation code to document globals, and the tests and the benchmark pick up whatever the settings happen to hold. I'll give ContoursFromPolygons a required colours argument: a small struct with X, Y and Z fields and a ForAxis lookup, defined next to it in Contours.h. ChainContourEdges then takes the resolved TColor and no longer needs the axis. I make the argument required rather than defaulting it to the globals, because a default would keep the dependency.

For document-side callers I add ContourColors() in the settings header. It bundles the three globals, which keeps their behaviour the same. Each caller then needs document/Settings.h included: the compartment outline and facet cuts, TGeometryContours::Rebuild, and the hull waterline, slanted-cut and opening-section helpers. Other callers probably exist and still need checking. The settings header only needs a forward declaration of the struct. The tests and the benchmark pass a default-constructed set, all zeros. A test should check that each cut line takes the colour given for its axis.